The test helpers have three gaps. A test that changes the current directory has to restore it by hand, so any early exit or failed assertion leaves the rest of the suite running in the wrong directory. The helper that temporarily associates a text type with a program can restore only one saved value, and it cannot tell "was unset" apart from "was empty" when a platform needs several settings. Tests can only launch the quorvel program itself, and they should also be able to run another program through the same runner.

Today the header offers only currentDirectory and changeDirectory, so a test that moves into a working directory must remember to move back on every path out. A failing assertion that returns early skips that step and leaves later tests in the wrong place. I want an RAII guard that saves the current directory, changes to the new one and changes back in its destructor. It has to be non-copyable so the restore happens once. A constructor can't return a failure, so the guard exposes changed() and tests can check whether the switch worked. When the change fails, the destructor probably still restores the saved directory, or skips the restore. Either is harmless, and I need to settle it in the implementation.

TextAssociation currently keeps a single saved_ string plus a hadSaved_ flag. That is enough for one setting, but a platform may need several keys changed at once. Some of them may not have existed before, and the restore must then remove them rather than set them empty. So saved_ becomes a vector of name/optional-value pairs, where nullopt means "was absent". The constructor and destructor in the source file need rewriting to record and replay each entry, probably in reverse order.

For runQuorvel I add RunOptions::program, where empty means quorvelPath(). That lets a test run some other executable, such as the no-op program, with the same environment, working-directory and limit handling. The comment now also says output and error are read as they arrive. This matters so a chatty child doesn't fill a pipe and deadlock, and the implementation needs a check that it really drains both streams concurrently. Tests should pin down that the directory comes back after a scope exits, both normally and through a failed assertion. They should also show that previously-unset association keys end up unset again, and that a custom program runs.